There is no way to build a group-buy (团购) promotion module with a countdown timer for a shop. The templates exist for two variants: full date/time down to seconds, and date with hours and minutes only. Sellers want to fill these in from the tool list just like the activity and countdown tools.

The registry in AllTools() is a static span of name/factory pairs built with make<T>, and includes pull in each tool's header by category, with promotions holding ActivityModuleTool and CountdownTool. A new tool only shows up if it has an entry there. So I include promotions/GroupBuyModuleTool.h beside the other promotion headers and append {"GroupBuyModuleTool", &make<GroupBuyModuleTool>} at the end of the list. That keeps the order of existing entries the same. The tool class itself lives in its own files. It probably covers both the tuangou_daojishi_zhen and tuangou_daojishi_wei templates rather than needing two tools.

The pack list elsewhere gains both template files with their placeholder sets. The full variant has year, month, day, hour, minute and second. The short one keeps 日期, 小时 and 分钟 and drops the year, month and seconds. The tool must feed exactly those keys. A test should check that the registry name resolves to a working factory, and that each template variant renders with every placeholder replaced.